Tests can arm faults on file operations and count them, but they cannot see what the file layer actually did. With writes now going through a replacement of the file, tests need to observe that sequence of file events to check it, and each test should start with nothing recorded.

The test hooks file today offers ShortenNthFileOp and FileOpCount over the per-operation array from FileHooks(). ResetFileHooks clears that array between tests and nothing else. The hooks header is getting a FileEventSink, which is a static pointer to a vector of FileEvent. RecordFileEvent pushes into it only while the pointer is set. What is missing is a test-side way to point that sink at a test's own vector. The reset also has to clear the pointer. Otherwise a later test would push events into a vector that belongs to an earlier test and is probably already destroyed.

I'll add RecordFileEvents(std::vector<FileEvent>*), which only assigns the sink, and make ResetFileHooks set it back to nullptr after clearing the hooks. Passing nullptr stops recording. I'm using a raw pointer rather than an owned buffer so the test keeps its events after the call and no copy is needed. A test should check that events land in the given vector, and that after a reset nothing more is appended.